Dragging a control point with the mean-value-coordinates deformer slows down as meshes and control-point counts grow. Every redraw recomputes each vertex from all control points, even when only the dragged point has moved. Each drag step should cost time in proportion to the vertex count alone, so interaction stays smooth on large meshes. The result must not drift from a fresh full computation over a long drag: it should stay well within 1e-9. With fewer than three control points, every vertex should sit at its rest position.

Right now `MapMeshVertices` runs two `cblas_dgemv` calls on every redraw. It multiplies the row-major V×N coordinate matrix by the interleaved targets, once for x and once for y, and writes the results interleaved into `m_MappedPositions`. So each mouse move costs 2·V·N multiply-adds, even though a drag changes one target at a time. Because the map is linear in the targets, moving point j by (dx, dy) shifts every vertex by its j-th coordinate times (dx, dy). That update is O(V), and I want a drag step to cost only that.

For that update to stream through memory, one control point's coordinates across all vertices must be contiguous. I'll change `UpdateVertexCoordinates` to store them column-major, at index j·V + i. The full product then becomes a column-major matrix-vector multiply with leading dimension max(V, 1). I'll call it through the shared `LinAlgMultiplyVector` wrapper from LinAlgProducts.h, which the MLS deformer is moving to as well. I still need to confirm that wrapper's argument convention matches this layout. I'll also split the cached result into an x block and a y block so the per-point update is one plain loop with no strides.

The cache needs to remember the targets it was built from. I'll keep a copy of them and a validity flag. On each call I compare the current targets to the cached ones, stopping as soon as two differ. If exactly one point moved, I apply the rank-one update and record that point's new target. If more than one moved, or the cache is invalid, I redo the full product and copy all targets. If nothing moved, I leave the cache alone. The comparison is exact floating-point equality, which is fine because I only need to know whether the stored numbers changed. Batched edits probably let several points move between redraws, and those simply fall back to the full product. `UpdateVertexCoordinates` must clear the validity flag, because new coordinates make the cached positions meaningless. That also covers rest points changed without a prepare call, as long as that path goes through the coordinate rebuild; I should check that.

Incremental updates accumulate rounding error. Each one adds error on the order of the positions' own rounding, but thousands in a row could drift. So I'll cap the run at a fixed count, `kPointMovesBetweenProducts`, set to 256, and force a full product once it's reached. The full product resets the counter. This is the same scheme the MLS deformer uses for its per-vertex sums.

The N < 3 case needs a fix. Today the products are skipped, but vertices not flagged to stay still read `m_MappedPositions`, which holds zeros or stale values. I'll put every vertex at rest and return early, before touching the cache. After the cached path, stay-flagged vertices still take their rest positions and the rest read the x and y blocks. The header needs new members for the result buffer, the cached targets, the flag and the move counter, plus the declaration of the update helper, and `m_MappedPositions` goes away.

Tests should run a long random drag of single-point strokes, well past several forced refreshes. After every step they should compare each vertex against a freshly computed full result and require agreement within 1e-9. They should then move all points at once and check that the result matches the reference. Finally, they should change rest points directly, without the usual preparation, deform, and check that the mapping and the following drag both start from the new rest points.